The routine that appends a text to the page's text carries its own hand-made copying: a small-size copier that splits work by length and overlaps blocks, plus a trick that always writes eight blanks and asks for eight extra characters of room on every append. The output is the same as a plain copy, but the code is hard to read and check, and the table is asked for more room than the text needs. I want the append reduced to a plain pad-then-copy, with the page's text unchanged.

Today put_text works out the blank padding up to the target column. It then asks for pad + count + 8 characters of room. When pad is at most eight it writes a fixed block of eight blanks and lets the text overwrite those past the pad; otherwise it fills pad blanks. It copies the text through copy_text, which loops for fewer than four characters, uses copy_ends<4> or copy_ends<8> (head and tail blocks that overlap) up to sixteen, and memcpy beyond that. As far as I can check, every branch writes the right characters. The cost is that a reader has to prove the overlap bounds and the over-write past used for each size range, and that the table grows for eight characters that never become part of the text.

I'll replace all of it with wmemset of pad blanks and wmemcpy of count characters at t.chars + t.used, then advance used by pad + count. The room check becomes t.room - t.used < pad + count, and grow_table is asked for exactly t.used + pad + count. With that, copy_ends and copy_text have no other use here, so they go. I'm keeping the fixed-size fast paths out on purpose. The library copies already handle short lengths well, and any saving is not worth branches that each need their own proof. The line and column bookkeeping and the final out_column update stay as they are.

Edge cases: pad and count may be zero, and both library calls accept a zero length. An append that exactly fills the room must no longer trigger growth. A test should compare the page's text for pads of 0, 1 to 8, and more than 8, against counts of 0, under 4, 4 to 8, 9 to 16, and more than 16. It should also check that used always equals the characters actually produced.